When a geometry is given the surface-parameter set it already holds, setSurfaceParameters returns early and skips the rest of the setter. Passing in the current set should take the same path as any other set, while leaving its holder count exactly as it was.

Today setSurfaceParameters bails out on a null pointer and also when pParams equals m_aParams[0]. That second check means the rest of the function never runs for the current set: m_pFirstParams is not reassigned, and nothing after the holder bookkeeping runs either. If m_pFirstParams has drifted from m_aParams[0], or later code in the setter matters, the same-set call silently does less than a normal one. I want only the null check to stay and the same-set case to follow the ordinary path.

The order makes that work. hold() runs on the new set before the old set's m_iHolders is decremented, so when both are the same object the count goes up and then back down. It never drops to zero midway, and the guard against decrementing a zero count cannot fire, because the hold has just raised it. I'll note that order in the comment. A test should give a geometry its own set, check that m_iHolders is unchanged and m_pFirstParams points to it, and swap in a different set to check that the old count drops by one and the old set is not destroyed.